The definition-file record types and their byte builder live privately in the deftest test helpers. Other tests need to produce definition files too and would have to copy them. Move this builder into the shared test fixtures so every test can use one encoding.

Right now the deftest helper header declares SampleRecord, DescriptionRecord and DefinitionRecord itself, and MakeDefinition is defined in the matching source file. MakeDefinition writes three little-endian counts: archives, descriptions, streams. Then it writes the archive names zero-padded to 32 bytes, the three description strings at 64 bytes each, one count per stream, and finally each sample as offset, archive index and description index. It relies on an AppendText helper that lives only in that file. None of this is specific to deftest, so other suites that need definition bytes would have to duplicate it.

I'm moving the structs and the builder into a fixtures Definition header next to Bigf and TestFiles. In deftest I keep the existing names as aliases with a using-declaration for MakeDefinition, so current tests compile unchanged. AppendText goes away with the builder. LE32 and AppendBytes stay where they are because other helpers still use them. The fixtures version has to produce exactly the same bytes, including truncating text that is too long for its field. The existing deftest cases should still pass, and that is the check for identical output.